The simulated mouse bus can only apply faults that are counted per request. It cannot unplug a device after a set time or inject random input while the program runs. Timed faults from the simulation spec should run in the background for as long as the simulated bus exists, so that hot-unplug and stray-input handling can be exercised.

Today SimBackend holds its devices, a mutex and the Init-failure switch. Nothing on it can keep a long-lived helper alive. The new AttachSimulation path parses the spec, and when unplugAfterMs or randomInputMs is positive it builds a SimFaultDriver over the attached devices. That driver probably runs a timer or thread, so something has to own it. Keeping it in a local would end it at once. Handing it to the backend ties its lifetime to the bus, which is the lifetime the faults are meant to have. I add KeepFaultDriver, which takes a unique_ptr and replaces any earlier driver. This matters because AttachSimulation detaches and reattaches, so it can run more than once.

The replacement has an edge case. The old driver is moved into a local named old under the lock. Because old is declared before the lock_guard, it is destroyed after the lock is released. If the driver's destructor joins a thread that calls back into the backend, that call does not deadlock on m_mutex. The header needs the SimFaultDriver include, since the member is a unique_ptr to that type and the class's destructor must see the complete type. A test should check two things: a second KeepFaultDriver stops the first driver, and the driver stops when the backend is destroyed.